The control test files do not follow the project's formatting conventions. Each test includes its own control header further down among the local includes, when it should come first, on its own, before the system and gtest headers. A few expectations are also wrapped by hand in ways the formatter would not choose. For the selection entry tests this means the N_Selection header's position and two long EXPECT_EQ calls. The check button tests have the same problems. I want these files to match the formatter's output so that running it produces no noise and later reviews show only real changes.

Right now the selection test file includes gtest and the standard headers first, then "controls/nselection/n_selection.h" next to "kit_fakes.h". The style the formatter enforces puts a file's main header first, followed by a blank line. That makes the test depend on n_selection.h being self-contained, with no help from headers included earlier. So the include moves to the top and leaves the local group, where only kit_fakes.h remains. The check button test gets the same treatment for check_button.h. That file's other formatting fixes also belong to the same pass: a long ASSERT_EQ streaming message, an if/else with each body on its condition's line, and a long Lines expectation.

The other fixes are rewraps. In PositionsAreThoseOfTheElementUnderThePointer, the Lines literal now goes entirely on a continuation line, because all three strings fit there. In EachWriteNotifiesUnderItsName, the long Lines list of "changed ..." names starts on the same line as t.rec.lines and is aligned under its first string, just after the opening brace. I take the formatter's layout as it comes instead of hand-tuning it, because the whole point is that rerunning the formatter changes nothing.

No behaviour changes. Every string, its order, and every expected value stays exactly the same, which is what I check most carefully when rewrapping a literal list: no entry dropped, duplicated or reordered. The tests should compile and pass as before. The include move is the one thing that could expose a real problem. If n_selection.h or check_button.h relied on something from gtest or the standard headers being included first, compilation would now fail, and the header would need to include what it uses. Other control test files probably share these patterns and are worth running through the formatter as well.